The project editor dialog test checks naming, writing below the parent and the store, but nothing checks that every control the user sees in that dialog actually gets a text. A missing caption would go unnoticed. Add a check to the existing new-project test so that no control is left without its translated text.

The test ANewProjectNeedsANameAndIsWrittenBelowItsParent drives the editor through naming a new project. It then checks the path written into the store and that the store's parent still has two children. It never looks at whether the dialog's labels and buttons carry text. The project has a helper, ControlsWithoutText, in TranslateWidgets.h. It probably walks a widget's children and reports those left blank for a given dialog id against a CTranslationStore. Reusing it costs a single assertion, and I don't have to list each control by hand.

I'll append the check at the end of the existing test. By then the editor is fully built and has been used, so it is in its final state. A fresh CTranslationStore is built locally and CDlgForecast::DialogId identifies the dialog. The assertion is that the returned list is empty. Both headers need including. Whether a fresh store already holds the needed texts is worth a look.